Add a View menu command, Data Table, that shows the recorded points of the run in a table beside the graph. The table should follow the run as it records, and its selected rows and the graph's selected range should follow each other. Copying rows from it should give the same tab-separated text the rest of the program pastes.

The sweep file has its own local TabLine helper. It joins fields with tabs and ends the line with a newline, and SweepTabText passes it to Table. The new data table will need exactly the same tab-separated form when its rows are copied. It will also need the run's column headings, which FormatCsv currently builds inline. So both of these move into the shared formatting code, as TabRecord and RunColumnHeadings, next to CsvRecord. I'd rather not keep a second copy of the tab joiner in this file. That copy could drift from the shared one.

Here, the only change is to delete TabLine and point SweepTabText at TabRecord. The body is the same, so sweep text output should come out byte-identical: tabs between fields, a trailing "\n", and no tab before the first field. A test should compare the sweep tab text against the same text produced before the change, including an empty row. Elsewhere, the view needs the menu entry, its prompt, the dock, a tick that rebuilds the table when the run revision or the force decimals change, and the row-to-range selection.